Drawing aimed at the screen's back buffer always goes straight to the visible frame, so a partial frame can show up before it is presented. The wanted behaviour is an optional virtual back buffer, off by default. When it is on, screen drawing lands in that buffer and becomes visible only when the frame is presented.

Today, fills and blits aimed at g_sdBackBuffer write directly into what Frame() reads back. Nothing holds screen drawing until DDPresent. I want a switch that redirects only the back buffer. Routines get a pointer-to-pointer, DDResolveVirBackBuffer, that swaps &g_sdBackBuffer for &g_sdVirBackBuffer when the switch is on. It returns 1 when it swaps and 0 otherwise. That keeps the existing drawing code taking a surface pointer. Each entry point resolves its target once, so callers do not need a second surface name.

The edge cases are these. With the switch off, nothing is redirected. Other surfaces such as g_sdWork are never redirected, even with the switch on. DDPresent must copy the virtual buffer to the screen while the switch is on. The drawing routines and present all have to call the resolver. The test should check each of these points. It should also check that a fill after enabling leaves the frame at its earlier contents until present, and then shows the new colour. It should turn the switch back off at the end so state does not leak into other tests.